The plot frame's geometry is written out by hand in several places that build plot files: the z position is scaled by 1000 over the display range, the beam axis sits at 350, and the frame top is 700. The measurement-marker writer is one of them, with its own copy of these numbers. If any of them changes, or one copy is edited wrongly, markers, envelopes and aperture boxes stop lining up. The marker positions should come from the same frame definition the other plot writers use, and the output must stay exactly the same.

Today `marker_of` works out `IXP` as `(c.ZZ - d.ZMIN) * 1000 / (d.ZMAX - d.ZMIN)` and truncates it. The `below` and `above` lambdas compute `350 ∓ c.CON * 350 / scale` before truncating. The results are then limited to 0..700, or given only a floor of 0 or a ceiling of 700 depending on the F1/F2 pair. The envelope writer and the aperture/label writer repeat the same z scaling and axis arithmetic, so I am pulling it into a shared plot-frame header and making all three use it.

In the marker code I switch to `pf::plot_z`, `pf::plot_below_axis` and `pf::plot_above_axis`, and the bounds to `pf::kPlotHeight`. I keep the marker's own truncate-then-clamp order. The envelope file clamps floats through `within_frame`, but the markers are integers and are clamped after truncation, so I must not reuse the float clamp here. It would be tempting, but it moves the rounding point. The frame height is probably a float, because the aperture code compares it with float box coordinates. So I take a `static constexpr std::int32_t` copy `kTop` for `std::clamp` and `std::min`, since their arguments must be the same type. I also switch the `plotfiles::truncate_to_integer` spellings to the existing `pf::` alias for consistency.

The main risk is a silent change in the numbers. The helpers need to do the float operations in the same order as the inline expressions: scale first, then divide by the range; and 350 times the value over the scale. Otherwise truncation can flip by one unit at a boundary. A test should pin marker `IXP` and `IYP` for each `ITYP` branch, including values that land exactly on 0 or 700 and values that overshoot them, and compare them against what the code writes today.